There is no way today to leave parts of the scene out of the rendered picture. When working out which pixels a given part covers (the moving leaves, the spider, the ants, the bug or the ladybird), a tool needs the same frame drawn without that part, so the two can be compared. The simulation should keep running as usual. Only the drawing should skip the chosen parts, and a run option with the part names should select them.

Scene::render draws the live forest layer through forest_layers_.draw_live when forest_layers_.split() holds, and then every entry of animated_objects_. The spider comes first in that list, followed by the insects. Nothing lets a caller suppress any of them, so a picture with a part missing cannot be produced. I want a small bitmask of parts on Scene, set through a setter and stored in a member that defaults to zero, so normal runs are unchanged. Because the spider is first and the ants, bug and ladybird follow in order, the object bits can be consecutive powers of two starting at the spider's bit. The render loop then shifts the bit once per object. That only holds while the order of animated_objects_ stays spider, ants, bug, ladybird, so the enum comment should say so.

Only drawing is skipped. Updates still run, so the remaining parts look exactly as they would in the full frame. In the unsplit path, forest_.draw() draws everything, and the leaves bit probably cannot apply there. On the tool side, the run options need a hidden_parts field and a --hide option that takes comma-separated names and rejects unknown ones. After load, start_scene should pass the field to the scene.